On a desktop with no notification area, the only way into the program's menu is the tray icon, and that icon does not exist there. The user is told once that there is no tray, and then the menu cannot be reached. The graph windows should open the menu on a right click when there is no tray. The primary window should show a short, one-time hint that says so. The hint should go away once the user has found the menu.

At present the NoTray test checks three things. OnNoTray fires once across two activations, TrayMissing() is true, and closing the primary window ends the program. The menu itself is never reached. A right click on a TFBFigure does nothing special, because every mouse button starts a drag of the borderless window. I plan to give TFBFigure a contextMenuEvent that pops up FVCLS->PopupMenu1 at the event's global position. It does this only when TrayMissing() holds, so windows with a tray keep their drag behaviour. It clears FDragging so the window doesn't follow the cursor afterwards. The hint is a notice painted over the bottom band of the primary figure in tooltip colours. UpdateNotice() sets it and DisplayStep() refreshes it. A capture problem takes precedence over the hint. A pending flag drops the hint once the menu has been opened, or once a tray turns up. Setting that flag is probably best done in the existing OnNoTray handler.

That is why the test must wrap OnNoTray rather than replace it. It keeps the handler it found, counts the call, and then calls the original, so the hint still gets armed. After the existing checks, I want the test to show Figures[0] and call UpdateNotice(), then expect the notice to mention "right-click". It then grabs the window so the notice is painted, sends a mouse-sourced QContextMenuEvent, and settles. At that point PopupMenu1 should be visible and NWanLan checked, which pins that the real menu opened in its usual state. Finally the test hides the menu and asserts the notice is empty, since the hint is meant to be said only once.